Every render call currently looks up output element 0 again, even though the element layout cannot change while the unit is initialized. That lookup sits on the real-time audio thread. The render path should reach its output element without a per-call search, and nothing else about it should change.

DoRender currently hands DoRenderBus an AUOutputElement*, and that pointer probably comes from a fresh lookup of element 0 on every render call. Element counts cannot change while the unit is initialized, so the result is fixed for the whole initialized period. I'll have DoInitialize resolve element 0 once and store it in an std::atomic<AUOutputElement*> member, mRenderOutput. The store has to happen before the initialized flag is published, so a render thread that sees the flag as set also sees the pointer. A plain pointer would work only if the flag's release/acquire ordering covers it. The atomic makes the handoff explicit but does not stop the handoff from depending on that ordering. When the unit has no output element, the member stays null, and the render path has to check for null and return the same error the lookup path returns now.

I also want to document that DoRenderBus is the second half of DoRender and is only called from DoRender, because that is what makes the cached pointer valid. Still to check: uninitialize should probably clear the member, and reinitializing after a change to the element count has to pick up the new element. Tests should cover rendering after reinitialization with a changed bus layout, and a unit that has no output element.